The settings-file tests and the settings-text fuzz harness each keep their own long hand-written list of "unusual" settings values and their own idea of what a sane record looks like after a read. The file tests only check a subset of indexes and text lengths, so a damaged or truncated file could leave a value out of range or a text unterminated without any test noticing. I want the file tests to use the same unusual values and the same full record check as the fuzzer. Then the two cannot drift apart, and garbage and truncated files are held to the strict standard.

Right now the settings-file test builds its own unusual record in SetUnusualValues. That is a long run of assignments to gSettings: port and baud, colours, user texts, frequencies, every index, the measurement parameters, counts, and finally modelIndex and calcSpread. After reading binary garbage or a truncated file, it checks the record with ExpectIndexesInsideTheirTables. That helper compares seventeen indexes against hand-written ends or keyword table counts, wants modelIndex at 0, and asks only that the two user texts be shorter than 512 bytes. The fuzz support code already has FuzzCheckRecord, which is much stricter. It checks frequencies, ranges, the trace record, and whether efUserText, mfUserText, versionText and titleText are terminated. The two sources of truth have already drifted apart.

I plan to move the bulk of the unusual values into a SetUnusualSettings function next to the fuzz helpers. The fuzz harness can use it in place of its own ChangeEveryValue, and this file can call it too. Here SetUnusualValues shrinks to that call plus the parts that only this file cares about: the two user texts, and modelIndex and calcSpread set to 1. The comment notes that a read always turns those last two off. The fuzzer writes user texts through its own path, so keeping them out of the shared function seems right. The shared set is not identical to the old local one. acpOffset becomes -7654321.0, where it was 10000000.0. So every expectation later in this file that reads back or formats the ACP offset still needs a look. The colour, frequency and text round-trip tests should otherwise see the same values as before.

For the range check, I replace ExpectIndexesInsideTheirTables with ExpectRecordInsideItsRanges. It calls FuzzCheckRecord and then still expects modelIndex to be 0. That check belongs to the file reader's contract and is not part of the general record invariant. FuzzCheckRecord uses REQUIRE, so a broken record aborts the test at the first failure and names the condition. It does not collect gtest failures one by one. For a damaged-file test, stopping at the first broken value is fine, and the comment should say so. With this in place, keyword_tables.h is no longer needed here, but fuzz_support.h is.

I also take EveryLineIsAKeyOfTheReaderInWriteOrder out of this file. It walks the written text against settingstext::kReaderKeys and checks the order of pairs that share a prefix. That is a property of the text format, not of real files on disk. Before I drop it, I should confirm that a text-level test or the fuzzer's write-read-write comparison still pins the key order, so the coverage is not simply lost.

Edge cases come down to the two callers. In BinaryGarbageStartsWithSafeValuesAndExitWritesACleanFile, the garbage includes an overlong com port number and a bad trace colour, and the stricter check now also covers frequencies and terminated texts. In TruncatedFileKeepsWhatArrived, defaults beyond the cut must satisfy FuzzCheckRecord as well. If any default falls outside the fuzz ranges, that is a real finding and not a test problem.

The tests should pin down three things. After any damaged or truncated read, the whole record satisfies the shared invariant and the model is off. The unusual values round-trip through a real file. The fuzz harness and these tests change values from one definition, so a new setting added there is exercised by both.